The message queue has no timers. A program that asks for WM_TIMER on a window to arrive after a delay, and then repeatedly, never gets it. The wait in GetMessageA blocks on the display with no time limit, and once the display has nothing left it ends the loop. Timer messages should come through the queue once they are due. Posted messages and paints should still come first, and the wait should end in time for the next timer.

Today NextMessage returns posted messages, then WM_QUIT, then WM_PAINT. With nothing left it calls PresentAll and waits on the display with -1 when asked to wait, or 0 when not. If that wait yields nothing and wait is set, it posts quit. That is the problem for timers. A headless display has nothing to give, so a loop waiting only on a timer would end at once. I'll keep the timer bookkeeping in its own unit under user/timers.h. The queue asks it for a due timer (TakeDueTimer, honouring the window filter and remove/peek) after paints, which matches the ordering in the header comment. It also asks for the milliseconds until the next one (MillisecondsToNextTimer, -1 when there is none) and uses that as the display timeout.

Both queries apply only when WM_TIMER lies in the filter range. If the wait times out while a timer is pending, I loop again rather than quit, and the due timer is picked up then. If no timer is pending, the old quit path stays. A test should check four things: posted messages come before the timer, WM_TIMER carries the right hwnd and id, at least 100 ms has really passed, and after KillTimer GetMessageA returns false again.